FormatDateTime is slow on hot paths. Timestamps are formatted for every decoded record, and each numeric field such as day, hour or milliseconds builds a temporary string through a formatting call before it is appended. Date and time formatting should stop creating these short-lived strings, so per-record cost drops. The output must stay exactly the same for every pattern, including years and out-of-range values.

Today the `num` lambda in FormatDateTime calls fmt::format for every field, either "{:02d}" or "{}", and appends the returned std::string to `out`. The four-digit year and the 'z' milliseconds field work the same way. Nearly every field is a small non-negative number, so most of the cost is in allocating and freeing the temporary string. I plan a fast path in `num` for values from 0 to 99. It writes the tens digit when `two` is set or when v is at least 10, then writes the ones digit. Anything outside that range falls through to fmt::format_to with a back_inserter into `out`. The width is passed as a runtime argument, "{:0{}d}" with 2 or 1, so one branch covers both the padded and unpadded cases. That needs <iterator>.

The year with three or more 'y' and the 'z' field also switch to format_to. For 'z', a width of 3 or 1 replaces the two separate format strings. Width 1 with zero-fill formats the same as "{}" even for negative numbers, and width 2 matches "{:02d}", so behaviour outside 0–99 should not change. A test should pin the padding boundaries: 0, 9, 10 and 99 with and without `two`, 100 and a negative value through the fallback, msec of 5 as "5" and "005", a four-digit year, and the two-digit year from `p.year % 100`.